The window is always shown in Japanese, even to users who want English. They should be able to choose Japanese or English, or follow the system language. The choice should be remembered between runs so the window opens in the chosen language every time.

Preferences already keeps per-user settings as keyed values such as "ResultFile/CodeLine" and "Results/LastSaveFolder". Each one has a typed getter and setter on top of the private value and setValue helpers. Nothing there records a language. Start-up hard-wires Japanese through installQtJapanese, so the window has no choice to read. I add a "Window/Language" key the same way, stored as a plain QString: empty means follow the system, "ja" and "en" are explicit choices. I keep it a raw string rather than an enum so an unknown or future value still reads back unchanged. Deciding what a string means, and mapping an empty string to the system locale, is left to the language code at start-up.

main has to build Preferences before choosing the language instead of later. A --language option overrides the saved choice. Messages from the core go through coreText, and the help page looks for index_en.html. A test should check that an unset key reads back as an empty string and that a stored "en" survives being reloaded from the file.